When a selection copy is confirmed but the copy cannot actually take place, the editor still saves an undo snapshot. The user's previous undo step is lost even though nothing in the circuit changed. A refused copy should leave the undo history exactly as it was.

Right now `conferma_copia` computes `dx` and `dy` from the selection box and offsets. It then always calls `salva_attrezzatura("uso_undo")` followed by `sposta_selezione(dx, dy)`, and after that resets `modo_copia`, closes the box and redraws. The undo save runs unconditionally. If the copy is refused, the snapshot still overwrites the user's last undo state with an identical one, so that step is lost. The refusal probably happens inside `sposta_selezione` or its callees, but I still need to check where. I'll pull in the check from the selection copy module, `copia_possibile()`, and guard both the undo save and the move with it.

Testing inside the move would be too late, because the save has to happen before the move. The cleanup stays outside the guard. Whether or not the copy goes ahead, copy mode must still end, the box must close and the circuit must redraw. I should confirm that `copia_possibile` uses the same conditions that the move path enforces, so the two don't drift apart. A test should set up a refused copy, confirm it, and then check two things: the earlier undo step still restores correctly, and copy mode is cleared. It should also check that a permitted copy still records one undo step.